The FTP and SFTP connection tests each build the probe picture by hand: they pick a name, encode the bytes, work out the export path, and only then hand the path and bytes to the local-copy guard. The same sequence sits in both tests, and the header exposes two helpers that nothing else needs. The probe's name, contents and file should come from one place, so that each test just asks for a written probe.

Right now the header declares `ProbePicture()` and `ProbeFileName()`, and `TLocalProbe` takes a finished path and byte string, writes the file in its constructor and deletes it in its destructor. `RunFtp` and `RunSftp` both call the two helpers, then `ExportFilePath`, then construct the guard, and each one includes JpegExport.h only for that purpose. I'll have `TLocalProbe` produce everything itself. Its default constructor picks the name, encodes the JPEG, resolves the path through `ExportFilePath` and writes the file. It exposes `Name()`, `Bytes()` and `Path()` so the tests keep using the same values in their upload and fetch steps.

The two helpers then become file-local in an anonymous namespace, and the JpegExport include moves into the file that defines the probe. Member order matters here, because `path_` is built from `name_`. The declarations must keep `name_` before `path_`, because members are initialized in declaration order, whatever order the initializer list uses. Deletion on every exit path stays in the destructor, so a failed write still cleans up quietly. If I test this, I'd check that a constructed probe has a `.jpg` name starting with "brwk-test-", that the file exists while the probe lives and is gone after it's destroyed, and that `Written()` reports a failed write.